The unit test for the main window's building blocks has grown heavier than its job. It lists every navigation key in a full table, spreads the list-move limits over a second test, and keeps its own fake scan window so that the host's forwarding to the window can be checked. The driven main-window tests already cover that forwarding, and the fake must be kept in step with the window interface as the host grows. I want a leaner test that still pins down the key rules, the move limits, the cursor nesting and the panel text.

Today the parts test has two tests for list navigation. keyTablesFollowTheNavigationSetting walks a tuple table of ten keys and checks ListKeyCommandFor with arrow navigation on and off. movesAreRefusedAtTheEndsOfAList checks MovedRow with nothing selected, at both ends, in the middle and on an empty list. The host test builds a RecordingWindow, a local ScanWindow subclass that counts folder dialogs and first-group shows and records scanRunning calls. It hands that window to GuiHost, checks cursor nesting and the phase and progress panels, and then checks that scanRunning, openFoldersDialog and showFirstGroup reach the window.

The cost is in that fake window. Every method ScanWindow gains has to be mirrored in RecordingWindow. The host is growing right now: it is getting default-No questions and a confirmation for auto-deletion. The forwarding it checks is one-line pass-through, and the main-window tests already drive it for real: a scan runs, the first group is selected, the folders dialog opens on first start. I am dropping the fake window and the three forwarding checks and constructing GuiHost with a null window. I could keep the fake and update it instead, but it would only test code the real window already exercises. The test becomes hostNestsCursorsAndFillsItsPanels, and the <tuple> include goes with the table.

For the keys, I merge the two navigation tests into one. It covers one key in each group both ways: Down maps to NextLine with arrow navigation on and to None with it off, and Home maps to PreviousGroup with it off and to None with it on. Space maps to ToggleMark with it off. That is enough to show the setting swaps the arrow keys for Page and Home/End and that marking does not depend on it. The per-key mapping is a plain switch, so listing every key adds bulk more than safety. The MovedRow checks stay as they are, except the plain forward step from 1 to 2 in a three-line list. The ends are what matter: forward with nothing selected picks row 0, back from nothing or from row 0 is refused, forward from the last row is refused, back from row 2 gives 1, and an empty list refuses everything. A comment above the merged test states the rule in words.

The edge case I have to check is the null window. The remaining host calls are pushCursor, the panel fills and clearProgress, and I need to confirm none of them touches window_. If any do, the host needs a null guard there, or the test needs a minimal window again. The cursor part has to leave the override-cursor stack balanced so later tests do not inherit a busy cursor. That is unchanged, but I should look again once the window is gone.

Nothing else in this file depends on RecordingWindow, so the anonymous namespace goes too, and the opening comment says "list keys" instead of "key tables". The slot list loses one entry and two names change, so the declarations must match the definitions or moc will complain.

Afterwards the test should still pin down the setting-dependent mapping in both directions, the refusal of moves at both ends and on an empty list, the selection of row 0 when nothing is selected, the nested cursor shapes, and the panel texts after clearProgress: phase "Comparing Images" and an empty progress panel. The forwarding stays covered by the driven main-window tests.